Two print-mode test files each carry their own identical copy of the helper that runs print mode in-process against a temporary BBS and captures the exit code, stdout and stderr. The copies can drift apart. I want one shared helper that both test files use.

Right now this test file defines a local `PrintRun` struct, with `code`, `out` and `err`, and a `print(const TempBbs&, std::vector<std::string>)` function. The function builds a `WordList` starting with `bbs.program()`, appends the typed words, calls `runPrintMode` with string streams, and returns the results. The search-related test file has the same two definitions word for word. Any future change to how print mode is invoked would have to be made twice, and the copies could quietly diverge.

I'll move both into a header-only `cli/print_run.h` and mark `print` inline, so each test translation unit can include it without ODR or link clashes. I'll put them in `koralog::testing` so they don't collide with anything else. Both tests then drop their local copies and include the header. The call sites stay `print(bbs, {...})`, so the tests probably already sit inside, or use, that namespace. That is worth checking when I compile. The existing tests are the check here, since behaviour should not change.